The controller's application state is open for anyone to change: windows and tests write fields such as the target text directly, so nothing guarantees the state stays consistent with the capture and coaching. The state should be writable only by the controller, with others reading it, while tests keep a narrow, explicit way to set up scenarios.

Today this baseline window test gets a mutable AppState through w.state(), and other fixtures write app.state.target_text or call state().clear_capture_state() directly. Since the controller now keeps its state private as state_, starts a sentence itself (target text, lesson id, cleared capture, reset feedback gate, coach notified) and holds last_feedback_time_ privately, that public path goes away. The window's state() probably becomes read-only, which is why the session loop test can take a const reference. Here, where the fixture still wants a mutable AppState, I go through a test-only seam, StateSeam::state(w.app()), from a dedicated testing header. That keeps the writable route visibly limited to tests rather than reopening a public mutator on the window.

While touching the start-button test, I stop scanning every key label's stylesheet for the amber colour. That ties the test to styling details. I instead assert that the keyboard frame reports no lit keys before a lesson starts, which I expect to state the intent more directly. The test should still pin that focus sits on the start button, that the prompt reads "KeyStave is ready.", and that Return on it times nothing.